The scene reader misbehaves on extreme numbers. A LastFrame value outside the int range is converted to int unchecked, which is undefined behaviour. A FogColor whose channels are huge enough to give a sum with no value also produces a meaningless fog colour. Out-of-range LastFrame should be rejected with a clear one-line error, and fog colour should always land in 24 bits.

Right now the reader parses LastFrame as a double and passes it straight to static_cast<int> into scene_.loopLength. A value like 3e9 or -1e300 is out of int range, so that conversion is undefined. I want to refuse such values through tokens_.fail with "LastFrame out of range" rather than clamp them, because a silently wrapped or clamped loop length would be wrong with no warning. I'm checking against -2147483649.0 and 2147483648.0 as open bounds, so anything that truncates into int passes, fractional edges included. Written that way, a NaN also fails the check.

For FogColor, the channels are packed with std::trunc and then std::clamp to 0..0xFFFFFF. Clamping infinities already works. But with 1e308 and -1e308 the sum becomes inf minus inf, which is NaN, and the clamp doesn't catch it. I'll map NaN to 0 before clamping. Tests should cover ordinary packing, clamping above and below the range, the NaN case giving 0, and both LastFrame directions producing the error message.